In the precheck result dialog, row heights do not reliably fit their wrapped text. Rows can be clipped or too tall after the dialog takes its final size or a column is resized. Each row should always be exactly tall enough for its wrapped content at the columns' current widths.

Right now PrecheckResultDialog connects the horizontal header's sectionResized signal to QTableWidget::resizeRowsToContents. The idea is that rows re-measure whenever a column width changes, including the stretched last column once the dialog is sized. That only recomputes on that one signal. Row content that changes while no section is resized is not re-measured, and neither is a layout pass where the stretch settles without emitting the signal for every step. Rows can then end up measured against stale widths.

I'll drop the signal hookup. Instead I'll set the vertical header's section resize mode to QHeaderView::ResizeToContents, so Qt keeps every row fitted to its wrapped text at whatever widths the columns end up with. That mode costs a measurement of all rows on each layout. The dialog holds only a handful of precheck items, so that is acceptable. The fixed widths of columns 1 and 2, the stretched last section and the 1000 by 480 minimum size stay as they are. A test should check that a long wrapped entry is fully visible after the dialog is shown and after the dialog is widened or narrowed.